Exporting a journal to a spreadsheet misbehaves in two ways when a file with the chosen name already exists. If that file is open in an office program, the export silently replaces it underneath the program instead of telling the user. When it does replace it, the new file gets default permissions rather than the old file's, so a report shared with a group can stop being readable. The export should refuse with a clear message naming the file when another program has it open, and otherwise keep the replaced file's permissions.

Right now writeExport builds the workbook, saves it to a temporary name beside the chosen path using NewFileOnly, and then renames it over the chosen file. Because the rename swaps the file in one step, nothing stops us from replacing a spreadsheet that LibreOffice currently has open. The only hint we have that the file is open is the lock file the office suite leaves next to it, named ".~lock.NAME#". Before doing any work, I check whether that file exists. If it does, I throw an ExportError that gives the native path of both the document and the lock file. I check it as a regular file only, and I don't try to read its contents or decide whether it is stale. A leftover lock after a crash will therefore block the export until the user deletes it, which is an acceptable cost.

The temporary file is created with the default mode. I stat the chosen path after the save. Only if it exists and is a regular file do I chmod the temporary to its mode masked with 07777. If chmod fails, I save errno, remove the temporary and throw with strerror, so no half-finished output is left behind. I chose stat and chmod over QFile::permissions because that keeps the exact mode bits. I won't handle ownership. This needs sys/stat.h, and probably errno's header as well, which still needs a check.

Tests should cover a few cases. An existing lock file should produce the error and leave the chosen file untouched. An existing file with mode 0640 should still have 0640 after the export. A fresh path should get the normal default mode.